Looking up a single BLOB on a small-BLOB page costs too much today. The lookup by BlobID builds the full list of every item on the page before it searches, and it keeps reading past the match. This is a hot path when BLOB field values are read, so it wastes allocations and work. The lookup should stop at the first matching item and should not allocate. Listing all items must keep its current results and its current errors for malformed pages.

Right now `find` calls `items()`. That walks every item from `kItemsOffset`, checks each header against the page end, and pushes each into a `std::vector`. Only then does `find` scan the vector for a matching `blobId`. So every lookup allocates and reads the whole page, even when the wanted blob is first. The loop also re-reads `blobCount()` on each iteration, though the count cannot change during the walk.

I want the walk and its checks in one place that both callers share. I'll make it a private member template, `forEachItem`, which takes a visitor and stops when the visitor returns false. Being a template means no `std::function` overhead and no allocation. It is also private, so the header only needs the declaration, and the definition lives in this source file where both users are. `items()` becomes a visitor that always returns true, so its output and its throws stay exactly as before. `find` sets an optional and returns `!found`, so it stops after the first match. The count is read once, at the start of the loop.

One behaviour does shift. `find` now throws only for corruption in the items up to the match, not in later ones. When there is no match, it still checks every item. The header comment on `find` needs updating to say so. A test should pin down three things. `find` returns the first item with a matching id, in page order. `find` returns nullopt on an empty page. A page with a damaged later item still lets an earlier item be found, while a search for a missing id throws `BlobReadFailed`.